In the administrator menus, Import, Show Design Parameters, Create Design Table, Allow Testing, Run All Tests and List Properties are greyed out and their tips say "not available yet". The tools now exist, so administrators should be able to use these commands.

Today CreateCommands shows the admin menus only with admin rights, then disables six entries and appends "not available yet" to their status tips. The importer, the design table page and the test tools now exist, driven from fMainAdmin.cpp: ImportFile, SetDesignParametersShown, SetTestingAllowed, RunAllTests, ListProperties and CreateDesignTable. So I will drop that block entirely, which leaves Import and List Properties enabled and their status tips clean.

Two commands become switches, not one-shot actions: actShowDesignParameters and actAllowTesting. I will make both checkable so their checked state mirrors design_parameters_shown_ and testing_allowed_. Create Design Table, Run All Tests and Cancel Tests start disabled, and Cancel stays hidden. The admin code probably enables them once the design page or testing is switched on, and does the same for Cancel while a job runs, so I still need to check that. A test should confirm those two actions are checkable and the others start disabled, and that no tip mentions "not available yet".